The mirror store remembers which database file it opened (device and inode) so it can tell when the file on disk has been replaced. Today a failed lookup at open leaves that record at zero, which looks like a real identity rather than "unknown". It also means the same stat code lives in two places. The store should treat an unknown identity as not current, and the lookup should exist once. Unused includes nearby should be tidied away.

Right now the constructor calls stat on the path just after opening the Database. Only on success does it fill device_ and inode_, which otherwise stay at 0. isCurrent then calls stat again and compares against those two fields. A failed stat at open therefore leaves a pair of zeros that isCurrent treats as a real identity to match. In practice it probably never matches, but nothing in the code says "we never knew". The stat-and-encode sequence is also written twice.

I want one helper in the anonymous namespace that returns the device and inode of a path as an optional pair, empty when stat fails. The header's two fields become one optional, opened_. The constructor assigns the helper's result to it. isCurrent returns false when the status is not Ready or opened_ is empty. Otherwise it compares the helper's fresh result with opened_. Comparing optionals already gives false when the file is gone now, so no extra branch is needed. I keep the pair rather than a struct because it is only ever compared for equality. The file needs the optional include.

A test should open a store, check that isCurrent is true, then replace the file with a new one at the same path and expect false. Deleting the file should also give false, and so should a store that never reached Ready. Separately, I am dropping includes that look unused in neighbouring files (vector, unordered_map, QDateTime, QUuid, entity_rows.h). Each still needs a build to confirm nothing relied on them.